Each dulo-cli subcommand parses its own arguments by hand and prints its own usage string. The result is help that is inconsistent or missing, and error messages that differ in wording from one command to the next. The pd0 and summary commands are being moved onto a shared CLI11-based command line. The mmt command needs the same move. `dulo-cli mmt FILE [--json]` should show up in the program's help with its synopsis and a description of its option. It should keep its behaviour: describe one WinRiver II MMT file as text or JSON, and reject a missing FILE or a second FILE with exit code 2.

Right now `cmd_mmt` walks its argument vector by hand. `--json` sets a flag. Any other token longer than one character that starts with '-' is an unknown option, reported against the local `kUsage` string with exit code 2. Everything else goes into a file list. An empty list gives "missing FILE", and more than one file gives "one FILE only, got '…' and '…'", both returning 2. After that it constructs `MMTtrdi`, turns a `FileError` into exit 1, and prints JSON or text. The shared header is changing: the `cmd_*` functions go away, and each command instead registers itself on a `CLI::App` and returns an `Action` that runs once parsing is done. So this file has to follow, or the build breaks.

First I move the loading and printing half into a `describe(file, json, out, err)` helper in the anonymous namespace. That keeps the FileError-to-1 path and the two output forms as they are. `add_mmt` then calls `add_command` with the synopsis "mmt FILE [--json]" and a one-line summary. It registers a positional `FILE` option collecting into a vector, plus a `--json` flag. The options live in a `shared_ptr` struct, because the returned lambda outlives `add_mmt`. The lambda also captures the command by reference, which should be fine since the `CLI::App` owns its subcommands. I collect FILE into a vector instead of a single string so that two files still reach my own check. That keeps the wording "one FILE only, got 'a' and 'b'" instead of some generic CLI11 complaint. It is the same choice the pd0 command makes.

Unknown options no longer get handled in this file. Per the header comment, `add_command` leaves unknown arguments for dulo-cli to report instead of CLI11 rejecting them. I should check that the top-level code really turns them into a usage error with exit 2, or the old behaviour for `--bogus` is lost. `usage_error` formats "dulo-cli: mmt: PROBLEM. Usage: dulo-cli SYNOPSIS". That matches the old "dulo-cli: mmt: missing FILE. Usage: dulo-cli mmt FILE [--json]" text, so existing expectations should hold. One edge case: a bare "-" used to count as a file. How CLI11 treats it now needs a look.

Tests should cover several cases. No FILE gives exit 2 with the "missing FILE" message and the usage line. Two files give exit 2 and name both. An unreadable file gives exit 1 with the error prefixed "dulo-cli: ". A valid MMT produces the same text and JSON output as before. `--json` works whether it comes before or after FILE. `dulo-cli mmt --help` lists the command and its flag.